Several export paths misbehave, and the tests do not guard them. When the settings or tag-set file can't be written, copying from the formatting window should still use the chosen board and poll, and the warning should name the blocked file in that window's own words. A stored board that is no longer listed should copy plain text with no poll. A real name that begins like a Markdown list, code block or rule must stay as title text. The save dialog must add ".txt" to names such as "St. John's Character" and ask before replacing a file. Step eight's tool tips must keep their wording.

The existing step-eight test copies, saves, and switches boards, but it leaves gaps. For a stored board that is no longer in the list, it only checks that the combo shows index -1 and that tags.ini and iniBoardName are unchanged. It never checks what reaches the clipboard. I want kTags to give "Gone" real tags and a poll, so that leaking them would be visible. Then I can assert that the vote box is unchecked, that the clipboard matches exportText("No"), and that "Data copied" is the last message. Nothing is shown as chosen, so nothing hidden should be applied.

The harder case is a copy from frmFormatting when its files cannot be written. The copy probably saves the board choice to the settings and the poll choice to the tag set before building the text. If a write fails, it is easy to either drop the user's choice or show a generic warning borrowed from the options window, with wording such as "OK again" that makes no sense here. The wanted behaviour is that the text still uses the Poll board's tags and the vote. The warning should be an exclamation that names the native path, explains that a folder stands there, and says the profile was copied with the Poll tags and the voting poll. After that comes "Data copied", and the window closes. To force the failure reliably, I put a directory at writableSettingsFile() and then at tagsFileForWriting(). That only works when the data is not portable, so the test sets setPortableOverride(false) and points setUserDataFolder at a temporary dir. cleanup() then has to reset both, or later tests would write into a vanished folder. I count the messages to show that exactly two appear: the warning, then the confirmation.

Markdown export is a separate risk. The title is "<name>'s Character" on its own line, so a name like "1. Tom", "- Tom", "    Tom", a tab, or "---" would make cmark render a list, code block, or rule instead of a paragraph. The export probably needs to escape such leading markers. "= Tom" and "123456789. Tom" are boundary cases: the first could act as a setext underline, and the second has nine digits, which I believe is the longest ordered-list marker cmark accepts. The test runs cmark when it is installed and checks three things: the output starts with the escaped name in a paragraph, the body keeps its ten list items, and no pre, hr, or heading appears.

The save dialog needs a real QtPlatform test, because the scripted platform cannot show how QFileDialog handles defaultSuffix. Qt sees the "." in "St. John's Character" as an existing suffix and skips ".txt", so the fileDialog implementation probably has to append it itself. It should do so only when the "Text Document" filter is chosen and the name does not already end in ".txt" in any case. It must also repeat the overwrite question for the final name, since Qt asked about a different one. The test drives the modal windows with a timer that queues each action instead of running it inline, because an action can open a nested modal that also needs an answer.

The cases to pin down are these. Accepting the proposal gives the ".txt" path. "notes.TXT" stays as typed. "notes.md" under "All Files" stays as typed. An existing file triggers a question that names it, and declining then cancelling returns an empty string.

Last, I pin the step's tool tips and description labels verbatim, including the existing "clipbard" spelling, so that any accidental rewording gets caught.